Gameplay randomness is drawn directly from std::rand across many files: the route home animation frame, spawn decisions, glitch effects, particle tricks and route shuffling. It cannot be seeded or replaced in one place, which makes runs impossible to reproduce and hard to test. All of these draws should come from a single shared random source.

Today Route::updateHome picks the home sprite frame with std::rand() % 9 and passes it to homeFrameRect along with the route index and clamped world. Sibling code does the same thing in many places: spawnBeat, startGlitch, updateExploreMusic, armTricks, chooseAnimation, and the game's route shuffle and explore layer draws. Because each call site reaches into global C randomness with its own modulo, there is no single point to seed or stub. I am routing every draw through a randomBelow(n) helper in a base random_source header. The helper returns a value meant to be in 0..n-1, so each call site keeps its range and any offset, for example randomBelow(5) + 1.

Alongside this, world_tables moves from game to base, so includes change wherever it is used, including the tools and tests. The edge cases worth care are randomBelow(level - 1), which is only reached when level > 1, and randomBelow(k + 1) in the shuffle. A test should seed or fake the source and pin down that each result, including the home frame, stays within bounds.